The owning sensor read in LibRawSession duplicates all of the decode, validation, error-mapping and cleanup logic that the view-based sensor access already has, so the two paths can drift apart. The copied sensor buffer is also large, and it should be allocated in a way that favours huge pages. Results and failure behaviour should stay the same as the view-based path.

Today sensor() checks the unpacked state itself. It calls prepare_for_interpolation, checks fits_limits on the image size, copies the sensor via copy_sensor, recycles the decoder, clears unpacked and catches bad_alloc and other exceptions, mapping them to read_failed statuses. with_sensor presumably does the same preparation, validation and cleanup before handing a RawSensorView to a callback. Keeping two copies of that sequence means any fix to one is easy to miss in the other. I would rather build sensor() on top of with_sensor. The callback copies width, height, filters and xtrans, reserves values to view.size() and calls io_detail::prefer_huge_pages on the reserved but untouched storage. Only then does it assign the values, so the pages are advised before they are first written.

I still need to confirm that with_sensor catches exceptions thrown inside the callback, because the reserve can throw bad_alloc. It also has to keep recycling the decoder and clearing unpacked. Out is only assigned when r.ok(), so on failure it stays as it was, matching the old staged behaviour. Tests should check that a successful read gives the same dimensions, filters, xtrans and values as the view. They should also check that calling sensor() without unpacking first fails and leaves out untouched.